The sets-window test picks rows in the Assigned Sets dialog with a test-only helper, `pressRow`, on FrmSets. It should select them the way a user does: a plain click on the first row, then a Ctrl-click on the third. That way the test covers the real grid's mouse selection rather than a shortcut into the form.

Right now the test calls d->pressRow(0, ButtonLeft, ShiftNone) and d->pressRow(2, ButtonLeft, ShiftCtrl). Those calls go into the form's own row-press handling and skip the widget the user actually clicks. If the grid's selection mode or its mouse handling were wrong, the test would still pass. I want the test to drive the real FontGrid named "grdSets" instead. I look it up with findChild, work out each row's position from the centre of visualRect for column 0 of that row's model index, and send QTest::mouseClick to the grid's viewport. The first row gets no modifier and the third gets Qt::ControlModifier.

The viewport is the right target because item views take their mouse events there, not on the view itself. The rows have to be laid out when the clicks happen, or visualRect will be empty. That should hold once the dialog is showing. The answer Yes and the cmdUnassign click stay the same. The checks on the confirmation text and on which sets get unassigned then pin down that both rows are selected. Whether pressRow is still used anywhere else still needs a look.